The server's start-up sequence is driven and checked by bare step numbers such as 6 and 8. Tests that read "run start-up to step 8" do not say which stage they mean, and they break silently if the order changes. The steps should be referred to by name in the code and in the tests.

Today the test helper `startUpTo` takes an int and ticks until `startStep()` reaches it. The error-window test runs to 6 to get the tray icon up, and later to 8 to get past the host-table read. With plain numbers, a reader has to know the server's switch by heart to see what each number means. Inserting a step would quietly shift every test that runs past it to the wrong stage. I am making the steps a named enum, `StartStep`, that `startTick` switches on. `startUpTo` will take that type, and the `>= connectDatabase` check in the helper will use an enumerator in place of the literal 7.

For this test, 6 becomes `StartStep::trayIcon` and 8 becomes `StartStep::readHostTable`. The behaviour must stay identical. After each of the five failed attempts the window is hidden and holds 3 × attempt lines, and after the host-table step it shows at (300, 200) with 18 lines. The ordering comparisons in the rig and the startup tests still have to hold, so the enumerators must keep the sequence order.